The local account file name "compte.json" is written out as a literal three times, in the code that deletes it, the code that writes it and the code that reads it. If one copy is changed or mistyped and the others are not, the launcher writes the account to one path and reads it from another. The saved account would then seem lost. I want one name that all three operations use.

Today ecrire_compte_local removes or writes the file by joining the data folder with the literal "compte.json". lire_compte_local reads it the same way. Nothing ties these three strings together. A later edit to one would quietly leave a file on disk that is never read or never cleared. The user would be signed out and lose offline play, which the comment says the rename-into-place write exists to keep. I am moving the name into a single constant in an anonymous namespace at the top of the file. It stays private to this translation unit, and every other line stays as it is. The removal with an ignored error_code, the private-access rename write and the read path all behave as before, because the resulting path is the same. I see no reason to make the name configurable or to move it into a header, since no other code here needs it. A test should write an account, read it back and get the same value. It should then write an empty optional and check that a read returns nullopt. That pins down that all three paths agree.